The shell-link tests still run lnkinfo through a shell pipe with popen, check for it with std::system, and use the old CFileTestFolder. A path with a quote in it would break the command. lnkinfo's error output is thrown away, so when it fails the test only says "printed nothing". There is also no time limit on the run. I want these tests to use the shared test-support helpers for temporary folders and child processes, like the other suites now do, so that a failure of lnkinfo is reported with what it said.

Right now, `RunLnkinfo` builds a shell command by pasting the link path between single quotes, with "2>/dev/null" on the end. It opens that with popen and reads lines with fgets into a 4096-byte buffer, stripping the trailing newline. `HaveLnkinfo` asks the shell with "command -v". Four tests in this file make a `CFileTestFolder`. That has two weaknesses. First, the path goes through a shell, so a quote in it breaks the command. Second, stderr is discarded, so when lnkinfo fails, all the caller sees is an empty map and the bare "lnkinfo printed nothing" assertion. The exit status of lnkinfo is never looked at, and nothing limits how long it may run.

The support library now has `testsupport::ChildProcess`, which starts a program from an argument list with no shell. It can send stdout and stderr to separate files and wait with a time-out. There are also `testsupport::FindProgram` and `testsupport::ScopedTempFolder`. Other suites are moving to these, so this file should follow. I replace each `CFileTestFolder` with `ScopedTempFolder`. That assumes it offers the same `Put`, `operator/` and `Read`, which the call sites rely on and which I should confirm. `HaveLnkinfo` becomes a non-empty `FindProgram("lnkinfo")`.

For `RunLnkinfo`, I could point stdout and stderr at the same file, since the header says one path takes both in write order. But then any complaint that contains ": " would be parsed as a field. So each stream gets a file of its own inside the test's folder. That means passing the folder in, which changes the signature to take the `ScopedTempFolder` as well as the path. The one caller in `ReadsOurFilesAsWeDo` passes its folder. The environment options stay empty, so the child sees the test's own environment.

Failure handling gets tighter. If `Wait(60)` times out, or `ExitCode()` is not 0, I record `ADD_FAILURE` naming the path and the contents of lnkinfo.err, then return the empty map. `ExitCode()` is -1 unless the child exited by itself. So a process that could not be started, or was killed, also counts as failure without a separate check. On a time-out the `ChildProcess` destructor stops the child, so no process is left behind. The caller's `ASSERT_FALSE(theirs.empty())` stays, so a clean exit with no fields still stops that case. A failed run now gives two messages, the second being the bare "printed nothing" one.

Parsing moves from fgets to `std::getline` over an `istringstream` of the output file. That drops the 4096-byte line limit and the manual newline strip. The split on ": " and the rest of the field extraction stay as they are. The includes change with this. `<cstdio>` and `<memory>` go, since there is no longer a FILE or unique_ptr. `<sstream>` comes in, along with the two support headers. I also add `<algorithm>`, which the unchanged parts of the file probably need and would otherwise only get by accident through `<memory>`. I should check that before dropping `<memory>`.

The tests themselves do not change in what they assert. `ReadsOurFilesAsWeDo` still skips when lnkinfo is missing, still compares "Local path" and the other fields against `ReadShellLink`, and still uses the ANSI Windows-1252 case. What the change should pin down is behaviour, not output. With lnkinfo installed the test must pass as before. Without it, it must skip. A broken link file should produce a failure message that carries lnkinfo's own error text.